The STUN receive path still calls the warning logger with a stream as its first argument, while the logging API now takes only a format string and its arguments. Its diagnostics should go through the shared logger like the rest of the code, so that the log output stays uniform.

In stun_receive, a failed receive is triaged in order. If last_net_error reports kWouldBlock it returns false quietly. Otherwise it logs "Error fd not a socket" for not_a_socket or bad_file_descriptor, "Error connection reset - host not reachable" for connection_reset or connection_refused, and "Socket Error=%d" with errno for anything else. A zero-length read logs "socket closed? zero len". All four calls pass stderr first, in the old fprintf-style form. Elsewhere, callers now use log_warn and log_info with just a format string. In one place these are qualified as wexa::, so the logger probably lives in that namespace and decides the stream itself.

I am only dropping the stderr argument and keeping the messages, the control flow and the return values. Other call sites in the project with the old signature still need a look. A unit check can probably use a helper like log_texts, which the firewall tests now apply to their captured stdout, to compare only the message text. Such a check should pin down the exact text of each of these messages.